Decoding a song's music while importing it shows a progress dialog, but the user cannot cancel it. Long or stalled decodes leave them waiting with no way out. The decode should run behind a progress box that can be cancelled, so the user can stop an unwanted or slow import.

Right now ImportProgress returns a MusicImport::Progress and keeps a ProgressDialog alive in the caller's unique_ptr while music at path is decoded. For music played where it lies, it reports nothing. Each caller then runs the load itself. That split is the trouble: the dialog only shows progress, and nothing ties it to the work so a cancel could stop it or come back as an outcome. I'd rather not keep handing the dialog out and have every caller check a cancel flag. Instead I'll invert the flow. ReadMusic takes the path and a MusicLoad callback, hands that callback the progress and a SongDocument::WorkRunner, and returns the resulting WorkOutcome. When the music must be decoded, the runner is a cancellable progress box. Otherwise there is no dialog.

Callers of ImportProgress, probably in LoadSongMusic and the import paths, need rewriting as lambdas that return WorkOutcome. They must treat a cancelled outcome as "nothing loaded" and skip NoteMusicLoaded. Tests should pin down that a cancel leaves the song's previous music untouched and that music played in place never shows a box.